Maximum and minimum intensity sampling fetches the eight voxels around each sample point twice: once to check whether the point could beat the current extreme, and again to interpolate. This is a hot per-sample path in projection rendering, so each cell should be read only once, with unchanged output.

Today `SampleExtreme` computes x0, y0, z0 and a clamped z1 itself, then reads the eight corners through `Voxel` to decide whether any corner is above (for max) or below (for min) `current`. If one is, it calls `TrilinearValue`, which recomputes the same indices and reads the same eight voxels again. The pruning is correct because an interpolated value cannot leave the range of its corners. The cost is the second fetch. I want the corner loading and the interpolation in the shared header to become separate `HD` steps. `SampleExtreme` can then load once, test the loaded corners, and interpolate from them. `TrilinearValue` stays as a thin wrapper so its other callers keep the same signature and behaviour.

The z1 clamp has to stay exactly as it is, so samples on the last slice match. The comparisons stay strict. The interpolation order stays z, then x, then y, so rounding is bit-identical. A test should compare max and min projections against the old per-point results, including points in the last slice, corners equal to `current`, and both `kMax` cases.